A case-insensitive routine search gets very slow as the search text gets longer. With a text of a few thousand characters, the server's grep prefilter spends a very long time before it reads any file. The search should take about the same time whatever the length of the text. It must still pass the client exactly the lines that hold the text in any case, plus every line holding a byte above 127, since such a line may match through a non-ASCII character. Tests should pin down that line selection and put a time bound on a long text.

When case is ignored, SearchPrefilter builds an extended regular expression. It walks the text bytes and backslash-escapes each of the characters \.[]()*+?{}|^$. It sends that as "-i -E -e" with the quoted result, plus a second pattern '[^[:print:][:cntrl:]]' so that lines with bytes above 127 reach the client, which makes the real decision (the Kelvin sign matching "k", for instance). The escaped ERE has no metacharacters left, so it is really a literal. Even so, grep compiles it as a regular expression, and under -i that preparation cost grows steeply with pattern length. A 7,000-character text takes grep about half a minute before it searches anything. The case-sensitive path already uses -F and has no such cost.

The fix is to send the text as a fixed string under -i as well. grep matches fixed strings in time linear in the input, even for long patterns. The catch is the second pattern. A bracket class cannot go with -F. So I have to express "any byte from 128 to 255" as fixed strings, one pattern per byte. In grep, an -e argument that contains newlines counts as several patterns, so one -e can carry all 128 bytes. I don't want those raw bytes in the command string we send, because that breaks quoting and encoding assumptions. The remote shell can produce them with awk in the C locale instead: for i from 128 to 255, printf "%c\n", i, wrapped in double-quoted command substitution. The C locale matters, because in a UTF-8 locale awk could print multibyte characters for %c. The command substitution drops the trailing newline, which is fine. I also drop the ERE escaping entirely, since under -F a dot or a bracket is just data. Quotes in the text still go through ShellQuote, as "it's" does on the case-sensitive side.

I considered keeping -E with a shorter bracket expression, or turning off -i and doing case folding by hand. The first keeps the regex compile cost for long texts. The second turns into character classes per letter, which is a regex again. Fixed strings are the only form that scales, which matches what the case-sensitive branch already does.

A few edge cases matter. Byte 10 is a newline and can never be inside a line, so the test file skips it. Every other byte from 1 to 255 gets its own line, and the test checks that only the ones above 127 pass. Bytes below 128 that are not printable, such as control characters, used to be excluded by the old class too, since it negated [:cntrl:] and [:print:]. That stays the same. For the text itself, "xTOTALx", "ToTaL" and "tota" check matching with case ignored and without partial matches. "tota l" checks that a blank breaks the match. For the long text, a line ending in 7,000 characters alternating "aA" must match 7,000 a's ignoring case. A line of 6,999 a's must not, which checks the exact length boundary.

The unit test for SearchPrefilter needs its expected string changed. I'll add a trailing quote to its input so it shows that ShellQuote still handles an apostrophe in the -F text and that the regex characters go through unescaped.

The new RoutineSearch test writes a YFBYTES routine. It compares the candidate line numbers from ReadCandidateLines against the expected list, first for "total" and then for the long text. It then runs a full search with mask "YF*" and type INT, expecting exactly the long line as the hit, and bounds the long-text part to under 5,000 ms with QElapsedTimer. It removes the file at the end. That catches a return to the regex preparation cost without depending too tightly on the machine's speed.